Membership tests in the server bindings are spelled several ways: one place calls Python's `__contains__` and casts the result to bool, another calls `PySequence_Contains` and compares it with zero, and a third repeats the `__contains__` pattern. That makes the code harder to read, and the zero comparison can hide a lookup error. Formatting has also drifted, with overlong lines, uneven lambda wrapping and a misaligned ternary. I want one consistent way to ask "is this key present" and the files brought back to a uniform layout, with no change in behaviour for callers.

In this file, `required` checks whether a tool-call argument exists by calling `arguments.attr("__contains__")(name)` and casting the result to bool. If the key is missing it raises ValueError with `kMissingArgument` followed by the name; otherwise it returns `arguments[name]`. Elsewhere, `resolve_host` deduplicates addresses with `PySequence_Contains(...) == 0`, and the timing loop in `enrich_image_urls` repeats the `__contains__` cast. Three spellings of one question invite mistakes. The `== 0` form is the worrying one: `PySequence_Contains` returns -1 on error, and that comparison quietly treats -1 as "present" while leaving a Python exception pending. I will route all three through a single `contains(container, key)` helper that raises when the lookup fails, rather than keep calling `__contains__` by attribute, which costs a Python-level method call each time.

The rest of this file is layout only. I will split `check_size`'s overlong guard onto two lines and rewrap the `functools.partial` construction in `recognise` so the `.attr("partial")` call begins its own line. The continuation lambda passed to `aio::then` will move to the end of the call line. In `server_status` I will realign the ternary's `:` one column so it sits under `?`, and rewrap the nested `aio::wait_for(aio::then(...))` in `dispatch`'s download branch. The other files get the same treatment, and I will apply it with the project's formatter rather than by hand so the results stay consistent. Their neighbouring helper swaps, `pyfmt::fill` and `is_ordinary_error`, belong to the same cleanup and still need a look to make sure they behave exactly like the code they replace.

Because nothing here should change behaviour, tests should pin down the edges. `required` must still raise ValueError whose message is `kMissingArgument` plus the name when a key is absent, and must return the value when it is present, including a present key whose value is None. Address deduplication in `resolve_host` should still keep the first occurrence of each IP in order. A container whose `__contains__` raises should now surface that error instead of being read as a membership answer.